The handling of termination requests is written twice, once for Windows and once for POSIX, and the copies are nearly identical. Both keep their own record of holds, the first request, registered cleanups and files to delete, and both implement the same public cleanup, file and hold functions line for line. The two file writers also each carry their own small class that marks a temporary file for deletion on termination. A fix to one copy can easily miss the other. I want a single shared implementation of this behaviour, so that the platforms cannot drift apart. Nothing the program does should change.

Today the Windows file keeps a `Watcher` singleton. It is allocated once and never freed, and it holds a mutex, `holding`, `onRequest`, `firstRequest`, a map of cleanups keyed by `nextCleanupId`, and a set of file paths. `onConsoleEvent` maps the console event to a request and takes the lock. If a hold is active, it records the first request and calls `onRequest`. For Ctrl-C and Ctrl-Break it then returns TRUE. For the other events it unlocks and sleeps forever, because Windows would otherwise end the process. Without a hold, it runs every cleanup and swallows exceptions so the rest still run. It clears the read-only attribute on each registered file, deletes it, and calls `ExitProcess` with the lock still held. The POSIX watcher does the same bookkeeping, plus a `stopHeld` flag for SIGTSTP. Below both handlers, `addTerminationCleanup`, `removeTerminationCleanup`, `removeOnTermination`, `keepOnTermination` and the `TerminationHold` members are copied word for word.

My plan is to move the state and those platform-neutral functions into one shared unit, a singleton that both handlers lock. It gives them two operations. `holdRequest` records a request under a hold and reports whether it was held. `endRun` runs the cleanups and removes the files. The platforms supply only what really differs, as two plain functions resolved at link time. `removeFileNow` does `unlink` on POSIX, and on Windows it clears the attributes and calls `DeleteFileW`. `stopNow` re-raises SIGTSTP on POSIX and does nothing on Windows, which has no stop request. I considered a virtual platform interface, but each build has only one platform, so free functions are simpler. Keeping the bodies per platform and sharing only a header would leave the duplication in place.

The mutex has to stay reachable by the handlers, not hidden inside the shared helpers. Windows still holds it across `endRun` and `ExitProcess`, so that a hold cannot begin while the process is being ended. Windows also still drops it before sleeping forever on close and logoff events. On POSIX, SIGTSTP is checked before `holdRequest`. Under a hold it only sets `stopHeld`. Otherwise it unlocks and stops at once, so it never counts as the first request. The watcher there keeps a separate mutex of its own that guards only thread start-up. `handle` can become static, because it no longer touches watcher state.

The rules of the moved code must survive unchanged. A second hold throws `logic_error`. `disarm` clears the callback but keeps holding. `release` is idempotent and returns the first request. The destructor releases if that has not happened yet. Cleanup exceptions are still swallowed inside `endRun`. The shared release probably also has to act on a held stop through `stopNow`. I need to check that against the POSIX code as it stands before moving it.

Both file writers define a `SignalRemoval` class that calls `removeOnTermination` on construction and `keepOnTermination` on destruction. That RAII guard belongs next to the other declarations in the signals header, implemented once in the shared unit. The Windows writer then converts its wide path to UTF-8 when constructing the guard. In both writers the member stays declared last, so the mark is withdrawn only after the file is gone. The includes `<map>`, `<set>`, `<functional>`, `<stdexcept>` and `<cstdio>` can leave the platform files.

Tests should pin down the following. A request under a hold does not end the run, and `release` returns the first request even when later ones arrive. A second concurrent hold throws. A removed cleanup does not run. A kept path is not deleted. The file guard registers a path only for its lifetime. A test of `endRun` would check that it deletes the registered files, including read-only ones on Windows, and still runs the remaining cleanups after one throws.